The explorer window can only show a flight after it has been flown from launch. It gives no way to plan manoeuvre burns after launch, and it cannot show where the planned launch will go before Start is pressed. Users want to do three things in the explorer. First, they want to list burns that Start then flies. Second, they want to see the predicted trajectory of the main window's current launch with those burns in the Moon's frame, updated as fields or burns change, and to adjust a burn by dragging its handle there. Third, they want the followed flight to mark where each burn happened and to list the burns in its report.

Today the explorer window builds a side column with the note, the scrolling report, and the pause, picture and CSV buttons. Its Moon frame view draws only the followed or recorded track, and the launch map drives flights by cell choice. The main window's launch reaches the explorer only through the mapLaunch_ callback. Burns and previews exist nowhere in this file. A user cannot plan anything beyond the launch state, and has no cheap look at where a launch will go.

I'll put a burns panel into the side column, between the report and the pause button, so the list sits next to the report it affects. The preview needs an integration that may be slow, so I won't run it on the window's thread. A preview runner owned by the window takes a request and emits ready. I connect ready straight to MoonFrameView::setPreview, which keeps a shared pointer and repaints. I'd rather have the view draw it itself than have it go through followPoint, because the preview has to stay apart from the live track. clearFlight must not wipe it.

updatePreview(bool launchValid) reads mapLaunch_ if one is set. It builds a request from a LaunchState of altitude, velocity and angle, plus the current burns and the view size and full-view flag. If the fields are invalid, or any value is not finite, or the view width or height is not positive, it asks the runner to clear instead. I store launchValid_ so that a change in the burns panel can re-run the preview with the last validity the main window reported. The panel's burnsChanged doesn't know about field validity. The main window calls updatePreview through its planChanged on every field text change, on the full-view toggle, and when the explorer is first created. That covers typing, stepping, presets and map clicks alike. The only call this file makes itself is from burnsChanged, so a launch-map view change probably needs its own trigger. I still need to look at that.

Dragging is two-way. The view emits burnDragged with a burn number and along/left Δv, and I wire it to BurnsPanel::setBurnDv. The panel then emits burnsChanged, and that asks for a fresh preview. The view only turns a press into a burn drag when it lands within 8 pixels of a handle tip. Otherwise it keeps panning, and it checks the stored index against the preview's burn count before using it.

For the flown flight, followStep starts a new live flight. At that point I capture the panel's burns into a BurnsLog, so Start flies what is planned at that moment and later edits don't rewrite history. Each followed point goes into the log. When burnedAt reports a burn, the view gets a burn mark at that point, and the report appends the log's lines. showFlight shows a stored record, so there I reset the log with no burns, so stale burn lines don't leak into an unrelated record's report. clearFlight also drops the burn marks. The header gains burns(), setBurns, the panel and runner accessors, and preview(), mostly for tests.

Tests should pin down several things. An invalid launch or a zero-sized view clears the preview rather than requesting one. Changing burns produces a new request that carries those burns. A drag on a handle updates the panel's Δv for the right burn number. Burns edited after Start don't change the followed flight's log. showFlight leaves no burn lines in the report.